Function definitions in this environment-variable shim, and in the neighbouring command-line shim and its tests, put the opening brace of each function body on a line of its own. The surrounding code keeps braces on the same line. Bring these files into one brace style so that the code reads consistently and reformatting does not produce noisy whitespace churn. Behaviour must not change.

In this file, `Narrow`, `Widen`, `Lookup` and the exported `GetEnvironmentVariableW` each open their body on a separate line. The `if` blocks and the `try` inside them already put the brace at the end of the line. The same mismatch shows up across the sibling command-line code and both test files. That makes the style depend on whoever last edited the function. It is probably also why an automated formatter would keep rewriting these files. I am moving every function's opening brace onto its signature line and leaving the bodies untouched. Where the code has a one-line helper, such as `IsBlank` or `PrintTo`, the formatter style collapses it onto a single line. Over-long initializer lists get wrapped to fit the column limit.

This is whitespace only. The `noexcept` specifiers, the UTF-8 conversion calls and the lookup logic all stay exactly as they are. Checking it is straightforward: the existing tests for `GetEnvironmentVariableW`, `CommandLineToArgvW`, `JoinCommandLine` and `GetCommandLineW` should keep passing unchanged. No new test is needed, because nothing observable changes.